The logic that keeps only the most recent deals and returns the oldest one's solver to the spares is copied into both DualSolverSD and HybridDualMCSolver. Also, dealtSolver quietly creates a new solver when given nothing. I want the sliding window defined in one place and solver sourcing made explicit, so the two loops cannot drift apart.

Right now each calculateInThread pushes the fresh deal onto kept. When kept.size() grows past kKeptDeals, it gives the front solver back to spares and pops it. The hybrid solver does the same trimming in its own loop, but only after its early return. dealtSolver takes a defaulted reused argument and falls back to newDealSolver() when that is null. So two paths exist, and callers can't tell which one they get. I'll move the push-and-trim into a protected DualSolverSD::keepNewest that both loops call. It lives on the base class because it needs the spares member. In both loops the trim now happens before the goOn check. On the last iteration that only returns one extra solver to spares, which seems harmless.

dealtSolver will always take a solver and no longer has a default. spares.take() probably already creates one when empty, but I still need to check that. Every caller that relied on the default has to pass newDealSolver() explicitly, including the tiny-weight test. Tests should pin down that the window never holds more than kKeptDeals deals and that denorm_min weights stay positive.